A synchronous SMTP send cannot be stopped by the caller once it is waiting for the server. It only ends on success, on timeout, or when the application closes down. The caller needs a way to cancel the wait so that the connection is aborted promptly and the send reports failure, instead of the UI or worker hanging until the timeout.

Today WaitUntilReady loops until Ready() is true. Each round it checks whether the application is terminating or the deadline has passed, and if so calls Abort. Otherwise it pumps events through PumpUntil. With a positive Timeout, a round can last the whole remaining time. With Timeout zero, rounds are 100 ms. So no outside request can end the wait early. I plan to check the Canceled callback, which is probably a std::function member the caller sets, at the top of each round. When it returns true, I call Abort and return false, the same as the timeout path. The callback may be empty, so every use needs a check that it is set.

Checking only at the top of each round is not enough, because a single long PumpUntil would hide the cancel. So the PumpUntil predicate must also stop on Canceled(). When a callback is set, I also cap the round at 100 ms. Polling a plain callback cannot wake the pump by itself, so the cap bounds how late a cancel is seen. Without a callback, the round length stays as it is now. Where Canceled is declared and set still needs a look. A test should set Canceled partway through a slow server reply and check three things: the wait returns false well before the timeout, Abort is called, and behaviour with no callback set is unchanged.